In the backup window, the Cancel button is greyed out while a backup runs, so a slow backup can't be stopped. The user should be able to stop a running backup and keep the earlier backup file unchanged. The window should say it is stopping, then report that the backup was stopped. Cancel should still close the window when nothing runs.

Right now Cancel is wired straight to close, and setBusy disables it along with the other controls, so during a backup nothing can interrupt it. I plan to route Cancel through a handler that closes the window when idle and otherwise asks DatabaseBackup to stop. The handler also disables Cancel and shows "Stopping..." while a flag is set. setBusy needs Cancel to stay enabled while busy only if m_backup->isRunning(). An unpack or a restore still runs to its end.

That means start() has to be called before setBusy. Progress and copying signals that arrive after the stop request must be ignored, or they overwrite the "Stopping..." text. onBackupFinished clears the flag and disables Cancel. Restore's writing and finished signals also need to drive busy state and progress, and the header comment needs updating. A test should check that stopping leaves the old file untouched, that the stopped notice appears and the window closes, and that a following backup still succeeds.